A simulated camera's picture source can only be set once, when the simulated cameras are built from the module settings. Host test automation (the demo host and the C API tests) needs to change what a simulated camera shows while the module runs, or clear it. A source that cannot be shown should leave the camera showing nothing, not stale content. The caller should also get back the reason it failed.

Today `simulatedCameras` walks the back and front sources from the settings. For each non-empty one it picks `playFolder`, `playVideo` or `showPictureFile` on the scene, depending on whether the source is a directory or ends in ".mp4". A failure is only logged, with the camera name, and the scene is left as it was. None of this can be reached later, and there is no way to say "show nothing".

I'll pull the choice out into a reusable `showCameraSource(scene, source)` declared in the header, so a C API entry point can call it on a running module. An empty source calls `showNothing()`. On failure it logs and then calls `showNothing()`, so a bad source never leaves an older picture on screen. It returns the `CameraResult` so callers can report why. The log loses the camera name, because the function only sees the scene. The settings loop still skips empty sources, so start-up behaves as before. A test should feed a simulated camera a picture folder through the C API and check what the camera shows. A bad path and "" should both leave the camera showing nothing.